When a transfer is stopped through its control while headers are still being read, a later request for the body does not report it as stopped. It comes back as a failure or as truncated. A stop should read back as a stop in every phase, so callers can tell it apart from a real error.

Today Drive checks control->IsStopped() while the transfer is unfinished. If so, it calls Abandon() and returns kStopped, but it keeps no record of the stop. When the body is asked for later, the stop check is probably not reached again, because Abandon presumably marks the transfer finished. Drive then falls through to OutcomeOfResult, which only looks at finished_, result_ and limitReached_. So the caller gets kFailed, or kTruncated if limitReached_ is set, instead of kStopped. I will set a stopped_ member at the point of abandonment and declare it next to limitReached_ in the class.

In OutcomeOfResult, the stopped_ check has to come after the finished_/CURLE_OK early return and before the truncation check. A stop should outrank a write error. I could re-query the control instead, but the body phase may be passed a null or different control, so a flag on the transfer is more reliable. A test should stop a transfer during the header phase, then drive the body phase with no control and expect kStopped. A normal run, and a limit-hit run, must still give kComplete and kTruncated.